A new database has no help texts in sys09: neither the text on how to use the program ("KERTO") nor a description of each lookup layout. Setup should seed these texts once and count them with the other starter rows. Also, an entry newly added to the starter menu of an existing database does not reach anyone's menu, because no one holds rights to it. The administrator should get every right to menu rows that setup inserts.

Today, setup seeds the t107 kinds, the starter menu and the start-up quotes. SetupReport::starterRows counts those three kinds of rows. sys09 is never filled, so any help lookup on a fresh database finds nothing. I'll follow the pattern the menu and quotes already use. There will be a static list of entries, each holding a key (SYS09_01, which is either a menu's help key or the name of a lookup layout), a title and a text. A seeding function inserts only the keys that have no row yet, so running setup again on an existing database is harmless. It returns how many rows it inserted and reports refused statements through an optional failures pointer. If sys09 cannot be read at all, it returns -1 instead of a count, because that case is not the same as having nothing to insert.

Those inserted help rows are added to starterRows, and the parameters test should pin that the total now includes the size of the help list. seedStarterMenu also changes so that, where the database has an administrator, that administrator receives every right on the menu rows just inserted. Otherwise an entry added in a later version stays invisible. A test should check that running setup a second time inserts no help rows.